A dashed rectangle drawn with a round-joined pen, where a dash ends just past a corner, draws differently across languages. PCL XL carries the dash round the corner, while PCL 5e and PostScript end it there. The judge blames PCL XL for this, as in seed 820003's case 1430. Both renderings are legitimate, so the comparison should not count that corner against any language. A regression case should keep it from coming back.

UnsureMitres already excuses the mitred corners of dashed pens where a dash starts or ends near the corner, using NearDashEdge. It returns early for any item with join > 0, though, so round and bevelled joins are never excused. That is why a round-joined dash ending a dot past a corner gets compared strictly. I'll drop that early return for dashed pens only. Undashed round or bevel joins still return nothing, because without a dash edge there is no ambiguity. For non-mitred joins the spike geometry along the bisector doesn't apply, since the join stays within half the pen of the corner. So I emit a square around the corner point grown by w/2 + kDashEndSlack when dashEdge holds, and skip the miter-limit angle test. To do this I hoist `grow` and the `at` clamp above the branch.

The limit for non-mitred joins is set to 1, and the `limit <= 1` bail-out now applies only when mitred. The regression case is a landscape rect with pen 160, dash 31,98 and join=round. It should now pass with no expected differences.